When a script creates a new part and attaches tool models by a relative name, the models are not found beside the part's intended file, because that file does not exist until the part is saved at the end of the run. Tool models should also be recorded by a name relative to the part's folder, so a copied job folder keeps finding them. Separately, a script statement that meets a part whose body turns out damaged in its file should end as a damaged document does (the document exit code), not as an ordinary failed command.

Today RunScript either opens the given document or adds a new Part document, and only saves the new one at the end of the run. Until then the new document has no file path. The tool-model lookup took its folder from the active document's FilePath, so relative model names in a script that makes a new part resolve only against the working directory. I plan to record the part's future location right after creation with SetPlannedPartPath, passing the absolute form of documentPath, so PartDocumentLocation can answer before the first save. I do this only when makeNew is set, because an opened document already has its path. The ec overload of absolute avoids a throw here. The test should cover unsaved and saved parts, a model in a subfolder, a model elsewhere kept with an empty name, and a copied folder.

In RunStatements, CommandScript now throws DamagedDocumentStatement when a host call fails with a corrupt-docfile code. That class derives from RefusedStatement, so its catch must sit before the RefusedStatement catch, or else it is never reached. That handler returns kExitDocument with the same message format as the other handlers. The other verbs map the same error through HostFailureExit.